When the instrument refuses a search or a turn fails, the measurement engine marks the reading as failed, but it never reports the operation as finished. A caller waiting on it, such as a monitoring cycle, waits forever. A refused or failed turn should complete as a failed operation.

In OnTurnOrSearchTick, the failure branch sets failedMark_ and clears turning_. It then falls through and stores readingResult_, but nothing after it calls StartCompletion. A refused "*SJ" leaves its caller with no completion at all. The fix is to record the result in that branch, start the completion and return there, so the failed turn ends the same way a finished one does. The other option is to have callers time out, but that would push the fault onto every caller when the engine itself knows the operation is over. Turning and measuring flags can also linger in other places. So the engine gets a ClearBusy that forgets them, and the main window calls it at OnInitDialog and at Disable.

The test should go through the measuring helper MeasureEast and expect it to return false rather than hang. It should keep the existing checks: exactly one "*SJ" is sent, ReadingResult is kNakReceived, and FailedMark is set.